The main window tests check the city search results frame and the own-waybills tab, but nothing records what those states look like. A picture of each state at its checked moment is wanted, so layout regressions are visible during review, not just asserted.

Two main-window tests reach visually interesting states. In CitySearchShowsItsResultsOnHalfThePageAndHidesThemAgain, the Frame_search_msg1 results are visible at half the height of TabSheet4. In OwnWaybillsShownAreSearchedAgainEverySixSeconds, the own-waybills list has been switched to index 1 and the search count is 3. The assertions pin down sizes and counts, but nobody can see what the user sees. I plan to call a ui_test::screenshot helper with the window and a descriptive name, "main_city_search" and "main_own_waybills", right after the assertions that confirm each state. That placement matters. In the first test the capture has to come before Button2 hides the results. In the second it has to come before the clock advances and triggers another search.

The helper probably lives alongside ui_test::wait_until in the shared test support and may need to be added or extended there. I still need to check how it picks an output path, and that it does nothing harmful when run headless. Each name has to be unique so the images don't overwrite each other. The capture shouldn't process events in a way that starts an extra search, or the later searches() == 4 check could break.